The plughost tool treats the two plug-in formats differently, and its process tests don't check this. In the CLAP build, bypass is named differently from the VST3 build, and `info` does not show the symbol that `--set` takes. Factory programs cannot be relied on to render the same in both formats or to survive a state save. The host's notes about what the plug-in asked of it, such as a parameter rescan, show up on every state load. I want both formats to name every parameter by the same symbol, and I want those host notes only under `--verbose`. I also want programs to render exactly as their values set one by one, to be overridable with a later `--set`, and to be kept by a state save. Tests should pin all of this down against the built modules.

The process test for plughost carries its own small toolkit. It has an Args alias, a RunResult struct, and a run() that drops the '\r' of each "\r\n" pair from the child's output. It also has an Args operator+ and a readBytes helper. Other tool tests probably need the same things, so I'm moving them into a shared ToolRun header under a toolrun namespace. This file keeps only a one-line run() that passes QR_PLUGHOST. I'm also pulling in the plug-in's parameter header, so the tests can iterate DISTRHO::kParameterTable, kPresetValues, kPresetCount and kInputParameterCount. Hard-coding symbols and preset numbers would drift from the source.

On the host side, HostedPlugin's setParameter is becoming setParameterText. The module reads the text itself, and the result is Applied, NoSuchParameter or Refused. A selectProgram uses each format's own route: CLAP restores a state whose program entry is the program, and VST3 sets the program parameter on both controller and processor. Both formats take input symbols from the keys of the module's saved state. The CLAP side no longer renames its bypass parameter to "bypass"; an input's symbol now comes from its saved-state key. Info JSON gains a "symbol" field in both formats. A setVerbose switch routes the host's reports of plug-in requests to stderr. The existing state test checks that "rescan" appears in plain output, and it would now fail. So it should assert the word is absent without --verbose, and that the full sentence "plughost: the plug-in asked the host to rescan parameters" appears with it.

For programs, the strongest check is byte equality. For each preset and each module, I render with --program p+1. I then render again with --set for each of the ten input values from kPresetValues, and compare the WAV bytes. Running through both the CLAP module and QR_VST3_BUNDLE catches a format whose program route diverges. A second pass appends --set low=80 after --program. It sets low to 80 on the per-value side too, which pins down that a later --set overrides the program instead of being clobbered by it. --block 300 is odd-sized on purpose, so block edges don't hide differences. One edge: the values go through std::to_string, so six decimals. Since the module parses the text itself, that should land on the same float the preset holds. I still need to confirm no preset value needs more precision.

For state, I save with --program 3 --set mix=40 and load again. I expect program 3's values plus the overridden mix: improve 50, low 25, punch 55, clean 25, mix 40. The CLAP module only reaches a program through a restored state, so its file should also carry the "__dpf_program__" key followed by "2". That is the zero-based index, and the check searches for an 18-byte string with embedded NULs. I'm not asserting that for VST3.

For naming, info in each format must list every kParameterTable symbol as "symbol": "...". Then a state save that sets every input to its default by symbol must succeed, which proves info's symbols are the ones --set accepts. Finally I render once per format and take the summary after its first line. I drop digits, dots and minus signs so only the words remain, and require the two formats' words to match. I also require "in_peak" to appear, so an empty summary can't pass. This needs <cctype> for isdigit, with an unsigned char cast.

The remaining tests keep their existing behaviour and only switch to the shared helpers.